A plain info line made only of hexadecimal digits with an even length, such as a data folder named "2024" or "cafe", is wrongly read back as a coded line and comes out as garbage. Coded and plain lines need to be told apart reliably so such names read back unchanged.

Today encodeLine writes each GBK byte XORed with Key as two hex digits, and nothing more. decodeLine treats any even-length line as a candidate coded line, walks it in pairs, and only falls back to gbk::decode when a pair is not hex. So a plain "2024" passes every check and decodes to bytes that mean nothing. Guessing from length or digit set cannot work, because plain and coded forms overlap. I will have encodeLine start its output with a fixed Mark. decodeLine will take the coded path only when the line starts with Mark and the rest has an even length, reading pairs from just after the mark. The length of the mark is sizeof(Mark) - 1, so Mark has to be a character array whose trailing NUL is not counted.

Edge cases matter here. A line holding the mark followed by an odd number of characters, such as "~~5", has to stay plain. A line that is the mark alone gives an empty text. Lines that an earlier version coded, without a mark, will now read as plain text. I still need to check whether any such stored files exist. The tests should cover three things. Plain lines like "2024", "cafe" and "~~5" must decode to themselves. Every coded line must start with the mark and carry only hex digits after it. Every text must survive encodeLine followed by decodeLine unchanged.